While a transfer runs, the whole main window is disabled. As a result, the status bar's progress bar and its "Reading Now"/file-name text are drawn greyed out and are hard to read. The status bar should stay fully readable during a transfer. The rest of the form should still look disabled so the user can tell the window is busy.

BuildStatusBar currently adds pb1_, panel1_ and panel2_ to the status bar and nothing else. When a transfer disables the window, those widgets inherit the disabled state and paint with the palette's Disabled colours. That greys out exactly the text and progress that report the transfer. I don't want to leave the status bar enabled or reparent it, because the rest of the window's disable behaviour should stay as it is. Instead I'll give the status bar a palette whose Disabled group copies every Active brush, taken from QApplication::palette(statusBar()). The status bar widgets are still disabled, but they draw the same either way. This is done in a new KeepStatusBarReadable helper called at the end of BuildStatusBar.

Because the palette is set explicitly, an application palette change (for example, a theme switch) would leave stale colours. So I'll override changeEvent and reapply the palette on QEvent::ApplicationPaletteChange, guarding against statusBar() being null. The header needs both declarations. A test should grab PB1, StatusBar1Panel1 and StatusBar1Panel2 while enabled and again while disabled, and assert that the images are identical. It should also check that a form field such as edtFreq still has different Disabled and Active text colours.